When saving a voucher fails because the registered name holds a character the form's code page (Windows-1252) cannot carry, the window says the amount of "Contribuyente" does not fit on the form. That is wrong and confusing: it is a text that cannot go on the form as it stands, not an amount that is too large. Refusals should say what is actually wrong. Every window should word this alike.

Today ErrorCampoFijo carries only the message and the field name. Text refused for a control character (SinControl) or for a character Windows-1252 lacks (SinCaracterSinCp1252) throws the same error as a number with too many digits. So frmp460::CabeEnLosFormularios cannot tell them apart. It defaults the caption to "Contribuyente" and always words the refusal as "El importe de «%1» no cabe en el formulario del volante". A registered name with U+0100 therefore reads as an amount that overflowed. The window could check whether the field name is "cRazSoc", but that only helps one known box. A box the window does not recognise as text would still be misnamed.

So I'll have the error say why it was raised. I'm adding a flag to ErrorCampoFijo, set by the two character-refusing throwers only. A length overflow of a text stays false. Next to it I'm adding one helper that words the refusal from the error, the caption, whether the caller knows the box is text, and the form's name. It covers the empty-caption case ("Un texto" / "Un valor") so other windows share the wording. frmp460 then sets "Contribuyente" only for cRazSoc.

Tests should check the flag for a Windows-1252 character and a control character (true), and for an overlong text and too many digits (false). They should check the helper's four phrasings. They should check each writer still reports its field name. A window test should check that the cRazSoc refusal text is the one shown and that nothing is stored.